Reading a sheet back no longer goes through TAB-separated text exported by the spreadsheet application, but the hand-written parser for that text format still lives in the sheet-format code and its interface. Please drop this unused parsing path so that the module only offers what is actually used. Turning a sheet's rows into a results table should keep working exactly as before.

SheetFormat::parseTabText decodes UTF-8 and splits it into rows at CR, LF or CRLF and into fields at TAB. A field that opens with a double quote may contain TABs, line ends and doubled quotes, and a last row without a line end is still kept. These are fiddly rules to maintain and to test. If the rows now reach SheetFormat::tableFromSheet by another route, which I expect but still have to confirm by searching for every caller, then this parser is dead weight. Its header comment would also keep describing an export path that no longer exists. Deleting the function and its declaration together is cleaner than leaving it in place "just in case", because code with no caller drifts without anyone noticing.

Any remaining reference to parseTabText has to go with it, and that probably includes unit tests that cover its quoting and line-end cases. tableFromSheet keeps its signature, taking a std::vector<QStringList> and a column count, so its own tests should stay as they are. They should still pin down that the first row with an empty first cell ends the table, that extra columns are dropped and that missing ones are filled. While I am in the header, I am also tightening the flatOds comment to say that every filled cell, rather than every cell, is written as a text cell. The final check is that the project builds with no dangling use of the removed function.